The sources sit in one broad package folder. Generic file-system, path, lock and temp-file helpers are mixed with zip code and build logic there, and the archiver interface is named for zip. Split these into layers by concern, name the archive abstraction for what builds need, and keep build behaviour unchanged.

runBuild today includes its collaborators by package-prefixed paths: package/BuildChecks.h, package/BuildLock.h, package/PathText.h, package/TemporaryFile.h and others. It takes a ZipArchiver& and passes it down to assemblePackage. BuildLock, PathText and TemporaryFile are plain I/O helpers, and the archiver is a zip concern. Build-local pieces like BuildChecks, PackageAssembly and StagingTree belong beside the build code. I move the I/O helpers under io/ and the zip pieces under zip/. The build-local headers become sibling includes. PackageMembers keeps its package/ path.

The interface becomes PackageWriter in zip/PackageWriter.h. I'm renaming rather than only moving because the build only needs something that writes a package. A plain move would keep the zip-specific name in every signature.

Every user has to follow the rename. That covers runBuild, assemblePackage and its header, Form1's newZip factory and Build_OK_Click, and the test workspace's build helper. XZip now lives under zip/, and DiskFileSystem and Utf8 move too. Existing build tests should pass unchanged, which confirms the logic did not move.